Startup tests pin down too little. For a stand-alone start they only check that the PC name is not empty, and the Windows user name is never checked. When AppInfo.ini or the local settings file exists but cannot be read, for example because a folder sits where the file should be, the behaviour is either untested or the user sees the prepared failure message with a raw, system-dependent error appended. The user should see exactly the prepared text. The PC name and user name should also be pinned to the values the system reports, so regressions show up.

Today InitEnvironment wraps the local settings step in a try block. EInitError passes through unchanged. Any other std::exception becomes a new EInitError built from kInitFailedText, the app display name, "\r", and e.what(). So if the local ini path is unreadable, the message box ends with whatever text the library threw. That text varies by platform and says nothing useful to the user. I want that block gone, so the exception leaves InitEnvironment as it is. Whatever handles startup failures further up then probably shows the prepared "アプリケーションの初期化に失敗しました。\rを終了します。" on its own. I still need to confirm that handler produces exactly that text with an Error icon and a single Yes button, and check what it shows for a blank display name. The NotConfigured path keeps throwing EInitError as before.

The easy way to reach that failure is to put a folder at LocalIniPath. fs::exists is then true, so ShowServerSettings is skipped and the read of the LOCAL section is what fails. A new test does exactly that. It expects Start() to return false, one box, MsgType::Error, MsgButtons::Yes, and the text above with nothing appended.

AppInfo.ini gets the same treatment as a new "a folder" case, expecting the "を参照できませんでした" message. That case leaves a directory behind, and WriteCp932 cannot write over a directory. So the loop has to clear the path with fs::remove_all before rewriting the default contents for each case. Otherwise any case placed after it would fail for the wrong reason.

In the stand-alone test, PcName should equal ComputerName(), or "PCNAME-ERROR" when the system returns nothing. WinUserName should equal LogonUserName(). These assertions catch a fallback or mapping error that "not empty" would let through. I also make ZIziruTempDir stay empty when WinTempDir is empty, rather than becoming a bare relative path. The other files in this change touch separate areas, so I leave them to their own tests.